Rendering a block of the wavetable LFO in random mode costs more than it should. Each sample runs the phase wrap, table read, smoother and amount ramp in one long chain, and a voice with two random LFOs pays that cost twice, one after the other. I want the random-mode block render to be faster. I also want a way to render two such oscillators together in one pass. The values must stay exactly what per-sample nextUnipolarValue gives, in the same order, so patches keep sounding the same.

Today nextUnipolarRandomValues copies the phase, smoothed level, amount ramp, pole, input and increment into locals. In a single loop it then wraps the position, reads randomTable at the position's whole part, updates the level with level * pole + value * input, and writes the output scaled by amount.next(). The level recurrence is a serial chain from one sample to the next, and everything else in the loop sits inside it. Nothing can overlap. Two oscillators rendered one after the other run two such chains back to back.

My plan is to split the work into blocks of at most 64 samples. A small run object keeps the phase and the smoother in locals and produces only the smoother's levels into a stack array. Afterwards it writes the state back and, in a separate pass, applies the unipolar mapping and the amount ramp. When the ramp is not moving, that pass fills with its target; I still need to confirm that this matches what next() returns in that state. With the work split like this, a static two-oscillator overload can step both recurrences in the same loop, so their latencies overlap. I also precompute the two levels times input. fillRandomTable appears to be the only writer and puts one level in each half of the table, so choosing by half should equal indexing at (int) position. I need to verify that this holds, and the levels must be re-read after every refill in the middle of a block.

The wrap must keep its current behaviour: subtract the table length, reset to zero if the position is still past the end, and treat a NaN phase as zero. A test should compare the block output, and both outputs of the pair version, bit for bit against per-sample calls. It should cover n above 64, refills, a ramping amount and a NaN rate.